The retraced-and-stepped-tracks test in the closed-slicer suite behaves differently from its neighbours. When prusa-slicer is not installed, it still runs and quietly drops the slicer check. Otherwise it repeats, inline, the export-and-verify steps that other tests in this suite already share. I want this test to skip cleanly, with a clear reason, when the slicer is missing, and to verify its 3MF output through the suite's common closed-export check. That keeps the suite consistent, and a future change to the closed-export expectations then only has to be made in one place.

Right now RetracedAndSteppedTracksExportClosed computes a `slicer` flag from QStandardPaths::findExecutable("prusa-slicer"). It runs both rows either way. For each row it exports the design with ThreeMfExporter and asserts that summary.ok holds and that openShells and unmeshedFaces are zero. It compares slicerVerdicts to "manifold = yes" only when the flag is set. On a machine without the slicer the test passes without proving what its name claims. The inline block also duplicates what exportClosedForTheSlicer does for the other tests in this suite. I still need to check that helper to confirm it covers the ok, zero open shells and zero unmeshed faces assertions and the manifold verdict. If it does, nothing is lost.

I'm going with an early GTEST_SKIP at the top, because that matches a suite whose purpose is slicer verification. The alternative is to keep the flag and pass it into the helper, but that would keep the half-run mode alive. The cost is that the STEP round-trip volume checks also stop running without the slicer. If those matter on their own, they belong in a separate test, and that is a call to make later. Once the skip is in place the local flag has no use, so it goes. The per-row body calls the helper with dir.filePath("track.3mf"), design.input(), PrintPlan() and ExportOptions(). The file path is reused across both rows, which is fine because each export overwrites it.

The test should pin down that both the 100-segment retrace and the 1000-step staircase come out closed. Their volumes must still add up to the 120×120×10 block, and the slicer must read each package as manifold.